Start-up spends measurable time on the window icon and on font lookup. The icon should come straight from data already in the program rather than from PNG files decoded at launch, so the PNGs no longer need to ship inside the application. The resource tests must keep checking the icon files and the window icon against the drawings in the source tree.

Today the resource tests read the program icon through the Qt resource path ":/icons/orseta-32.png". That happens in the icons_data row, in icoMatchesThePng and in windowAndVersion, which builds ":/icons/orseta-%1.png" from 32 times the device pixel ratio. The application builds its window icon from those same resource PNGs with addFile. I am replacing that with pixmaps built from premultiplied ARGB32 pixel tables in the windowicon header, iterating windowicon::kIcons. The PNGs then probably leave the resource bundle, and the ":/" paths would stop resolving. I still need to check the qrc and the CMake resource list to confirm that.

The tests already reach the .ico and the larger PNGs through ORSETA_SOURCE_DIR, so pointing the 32 px row and the other two reads at ORSETA_SOURCE_DIR "/resources/icons/" follows the existing pattern. It also keeps the tests checking the files a maintainer edits. The program icon row still expects 32 px and a paletted image.

windowAndVersion now matters more than before. It compares the window icon's pixmap at each ratio, converted to ARGB32 premultiplied, with the PNG drawn for that size. So it pins that the compiled pixel tables still match the source PNGs, and a stale table would fail it. That only works if the tables hold sizes 32 and 64, the sizes the old code registered; I should confirm this when generating them.